Saving an image list with many wide images can go wrong when the number of images times the image width is larger than an int can hold. The product wraps around, so the existing size limit check can be passed by a wrong value. Saving an oversized list should fail cleanly with the normal write error instead.

Right now WriteToBytes multiplies std::max(1, Count()) by width_ in plain int to get the strip width, then compares it with kMaxStripWidth and throws StreamError(kWriteFailure) if it is too large. When Count() and width_ are both big, that multiplication overflows. Signed overflow is undefined, and in practice the result can come out negative or small. That lets it slip under the limit and reach the TBitmap constructors with nonsense. My fix is to widen one operand to std::int64_t before multiplying. Both factors fit in int, so their product fits in 64 bits. The existing comparison then catches every oversized case.

Once the value is known to be at most kMaxStripWidth, casting it back to int for the two TBitmap constructors is fine. I don't clamp, because silently shrinking the strip would write a corrupt file. A test should build a list whose Count() times width exceeds INT_MAX and expect StreamError. A small list should still save and round-trip.